The background tune belongs to the about box today, so the main window has to reach into that dialog for it. Its music command, its timer's replay of the tune and the music captions on the menu, pop-up and speed button all depend on the box being connected, though music has nothing to do with "about". The main window also carries its own copies of code found elsewhere: label, field, button and panel builders, the focused menu-bar highlight, and the accessible name "Aiuto" for the "?" menu. The music should be the application's, and this window should use shared builders, with no change a user can see or hear.

Right now the main window builds every widget through local helpers. Colloca sets the object name from the layout row and the geometry. Etichetta makes a label with font, colour, wrapping, an optional white ground and mouse transparency. CampoSu makes a white, black-text entry field with no margins. Pulsante hides a tiny caption behind an icon that carries the word. Pannello makes a sunken blue status panel. btnDettagli repeats Pulsante's steps by hand. The file also defines StileBarraMenu, which draws the selected title sunken while the bar has focus, and VoceBarraAccessibile, an accessible interface for the "?" title. It is installed through a factory guarded by a function-local static, so it is installed only once. The about box has its own near-identical label, link, image and speed-button builders. Those, and these, should become one set of platform helpers.

The music is the bigger problem. CollegaAbout hands mnuMusic, popMusic and spbMusic to the about box. OnTimerNow asks m_about whether music is active and repeats it, and mnuMusicClick forwards to m_about. I will give the main window a separate music object through its own connection call, CollegaMusica. That call passes the three commands to the music object. The timer then calls Ripeti while Attiva, and the menu handler calls Alterna. CollegaAbout keeps only the pointer. The credits scrolling stays tied to the about box being the active window and ScorrimentoAttivo. The music check no longer sits inside the m_about test, so the tune loops even if no about box is connected. That is the point of the split, not an accident.

I could leave the music in the box and just tidy the forwarding, but then the box would still own a player and the three commands. Its tests would still need a recording player. Moving the local helpers to shared ones brings a name clash: the shared Etichetta takes a name, text, rectangle, font and colour. So the local function that adds wrapping, top-left alignment, the optional white ground and mouse transparency becomes Didascalia, built on top of the shared one. Colloca, CampoSu, Pulsante and Pannello become thin adapters that unpack PostoComponente into name and rectangle.

A few details need care. Didascalia now only touches the palette for the white ground. It relies on the shared Etichetta to set the text colour, so I need to check that it sets WindowText as the old code did. The "blocco" label still sets its own green ground afterwards, so the palette order must not undo that. Pulsante's icon size is still the rectangle less 12 by 6, and btnDettagli keeps 72 by 19 and the bold 3-point font. The shared accessible-name helper must still install the factory only once. It must also both set the menu's accessible name and mark its menu action, because the old code did both. The menu-bar style must still be parented to the bar so it is not leaked.

Other places must change too. The header needs CollegaMusica, a MusicaDiSottofondo pointer and the new includes. Wherever the windows are wired together, the music object has to be created and passed to CollegaMusica before the first timer tick. The about box loses its music members, its captions and its player include. Its header comment must then say the tune is the application's. The about box tests drop the recording player, and those cases move to a separate music test.

Tests should pin several things down. The music command toggles the tune and updates the captions of all three commands with no about box present. The timer replays the tune only while it is on. A player failure still leaves the music off. Every widget keeps its object name and geometry. The "?" title is still read as "Aiuto". A keyboard-focused menu bar still draws its selected title pressed.